When a detector cycle fails repeatedly, a second error box opens as soon as the first is closed. This happens because a cycle error that started while the box was still open reaches the window thread late. Such late errors should count as reported during the open box. A failure that persists should be shown again only by a cycle that starts after the box was closed.

Today TDetector::RunCycle catches a cycle's exception and publishes a TCycleErrorEvent that carries only the message. The window thread passes it to TProgramEvents::Report, which logs and skips the error only while boxOpen_ or unattended_ is set. The event travels across threads, so an error from a cycle that started, and likely read the user's choices, before the box closed can arrive just after TOpenMark clears the mark. It then opens a fresh box about a stale failure. The fix is to timestamp each cycle with clock_.Now() at its start, send that time in the event, and have the program side compare it against the moment the box closed.

Whether clock_ yields a steady_clock time_point still needs a look, because the comparison is against steady_clock::now() taken when TOpenMark is destroyed. The plain Report keeps its current behaviour if it passes time_point::max(). RunCycle reads the time before the try, so both catch arms can use it. A test should pin down three cases: a first error opens a box, a second error with a start time before that box closed is only logged, and an error with a later start time opens a new box.